When the instrument gets an unplug signal and a plug signal close together, for example while it is stopped or heavily loaded, it can stay unplugged for good. A later download then finds no instrument. It should always end up plugged in when the plug comes last.

Right now main installs onPlugSignal for both SIGUSR1 and SIGUSR2 through plain std::signal. Under std::signal only the signal being handled is blocked while its handler runs. When both signals are pending at once, the kernel sets up SIGUSR1's handler frame and then delivers SIGUSR2 on top of it before SIGUSR1's first instruction runs. So the plug takes effect first and the unplug finishes afterwards, and the bridge stays off. The fix is to install the handler with sigaction and put both SIGUSR1 and SIGUSR2 in sa_mask, so each blocks the other and they run one after another. I also set SA_RESTART, which I believe matches the restart behaviour std::signal usually has on Linux. SIGINT and SIGTERM stay on std::signal.

The test should stop the process, send SIGUSR1 and then SIGUSR2, and continue it. It should check that the log shows "unplugged after" followed later by "plugged in after". It should then check that the instrument answers a start byte with a stream, and that SIGTERM still gives a clean exit.